Large camera grids and bands need more steering-table memory than allowed, so streaming delay-and-sum cannot run on them. The streaming state has to work when the grid's steering entry holds no precomputed phase tables, without copying full phase planes into every state.

Today StreamingDasState always holds its own copies of the phase planes, phasePlaneRe and phasePlaneIm, laid out F x M x G. Each update reads those copies. Once a steering entry whose tables pass the memory budget keeps its path differences instead of tables, there are no planes left to copy. Copying full planes into the state anyway would bring back the very allocation the budget exists to avoid. So I keep the plane vectors for the normal case and add a shared_ptr to the const CameraBandSteeringCache for the blocked case. Then each update builds steering for its blocks from that entry. Holding the entry by shared pointer also pins the speed of sound it was built with, even if the cache later evicts it or the speed changes.

This needs the cache struct in its own header, steering_cache.h, plus memory. updateStreamingDas has to pick its path based on whether blockedSteering is set. Its note on allocation now mentions the per-thread steering blocks made in each call. A test should check that blocked and table-backed updates give the same maps.